The online match session is easily misled by messages that arrive late, twice, out of order or unasked. A delayed snapshot answering an earlier state request can pass for the answer to a move, so the table may send the same move twice. A stale refusal can clear a newer move. A "quit" answer the client never asked for, a second "started", or a lobby message naming another game can reset the table, change its game or swap in a people-only seat list that hides the bots. After a reconnect, the table keeps taking choices on a state that may be behind. These messages should be ignored instead.

Today `settleAction` clears the action in flight in two ways. Either a payload's state version is past the version the action was sent against, or the caller passes `answered`, which the snapshot path sets whenever `stateAskedAfter` is true. That second case ignores the version entirely. Any snapshot arriving after a state request was sent post-action counts as the answer, even one owed to an earlier request and held back on the way. That snapshot shows the state before the move, and the table is free to act on it again. A `RejectedMessage` also resets `unanswered_` unconditionally, so a late copy of the previous move's refusal clears the current one.

I'll split settling into `settleByEvent`, which keeps the strict version test, and `settleBySnapshot`. The snapshot side needs a count of snapshots the client is still owed on this link. It goes up each time the stream sends `requestStateMessage()` and each time the rejoin is sent, and it goes down on every snapshot. A lost snapshot is never answered, so I cap the count at `kMaxSnapshotsOwed` and never let it drop below zero. When an action is sent, `UnansweredAction` records the current count as `earlierSnapshots` and also stores the request id.

In `settleBySnapshot`, a snapshot that is not late and has a version past the base clears the action. A same-state snapshot first uses up `earlierSnapshots`. Only after those are used up does it clear the action, and only if a request was asked after the move. A snapshot that the sequencer's `olderThanShown` calls late never answers. A refusal clears the action only if its request id matches the stored one, or if it carries no id. I considered comparing the refusal's state version instead, but the request id says exactly which action it refuses.

For table consistency I add a `fitsTable` gate before dispatch. I have to compute `requests_.expects(typeName)` before `requests_.take`, because the take consumes the open request. A quit answer passes only when it answers a request. "started" is dropped once `matchStarted_` is set, or when it names a game other than the match's. A lobby message naming another game is dropped while `matchUnderWay()`. `take(LobbyMessage)` also changes. During a match, anything but a "joined" that is in progress only fills in fields the table lacks, through `fillInLobby`. A rejoin's in-progress "joined" keeps the current seat, logging the mismatch if the rejoin names another. It also keeps the seats when `rosterHeld_` is set, because only a roster tells the bots apart. `matchStarted_` is set by "started" and by an in-progress "joined", `rosterHeld_` by a roster in "started" or a roster message, and both are cleared in `resetLobby`.

Losing the link now goes through one `linkLost` for reconnecting, disconnected, connected and failed. It drops the action and zeroes the owed count, since nothing asked on the old link will be answered. It also calls `stream_.forgetOrder()`. During a match, unless the player was kicked, it makes the stream await the rejoin's snapshot so the table takes no choice on a possibly stale state. Separately, the request counter becomes unsigned 64-bit so it cannot overflow.

Tests should pin four things. First, with several state requests pending before a move, each same-state snapshot owed to them leaves `actionUnanswered()` true, and only the one after the move clears it. Second, a late refusal of the first action leaves the second in flight. Third, a snapshot older than the shown stream is not delivered again, while the same state at a newer seq is. Fourth, an unasked quit answer, a repeated "started" and a late lobby list leave the game type and roster seats alone.